When several albums are ticked, each one is only listed after the previous album has finished downloading, so the site sits idle between albums. When more than one download thread is allowed, the next album's listing should overlap the current album's download. A stop should still end the job after the current album, a stop left over from the previous job must not affect a new one, and the reported folder must stay correct.

Today body() opens a CancelScope on s.stopFlag but never lowers it. A flag left up by the last job's stop therefore carries into the next job. With the next album's listing now running on its own thread while the current one downloads, that stale flag would cut the listing short. So I clear it at the start and raise it again only if downState already reads kDownStopRequested, so a stop asked for since this job started still counts. Two threads can now ask the user questions at the same time. Instead of making every caller lock, I wrap env.prompt in a SerialPrompt member and build m_env around it. m_prompt has to be declared before m_env so it exists when m_env binds to it.

result.folder used to come from the job context's downList() after runAlbums. Each album now gets its own context, so the job context no longer tracks the album folder. I seed result.folder with *base, and runAlbums overwrites it per album, which also covers an early return when nothing is ticked. A test should pin that a stop during downloads ends the job after that album: the next album may be listed, but none of its pictures are fetched, and its folder stays empty.